The generic register window cannot yet host registers that attach a PDF document to a record, such as the pension-fund investment register. Those registers need four things. There should be a "..." button beside the document-name field that lets the user pick a PDF, copies it into the data folder's NOTAS attachments folder under a name built from the record, and fills in the name. Drop-down lists that aren't tied to a column should follow the current row. Field hints should show as tooltips. Code-pick fields should get a pick button.

Today the form builds each field line with the control, an optional calendar button and a pick button, but only for entity, standard-code, register-code and law-number editors. It has no notion of an attachment. It has no unbound lists, meaning combo boxes whose items don't come from a column and so can't follow the row the way bound controls do. It also has no tooltips. Confirming through OK just calls the controller's confirm. Nothing lets the attach step write text back into a control, so the view interface needs setControlText, which the form implements.

I plan to keep the attach rules out of the form. Name building, the requirement checks and the copy probably belong in the separate attachment routines: attachFile takes a RegisterView, reads fields through controlText and copies into the folder it is given. The form only needs a few things: the button next to the described attachment field, the attachments folder captured when the window is shown, and a replaceable file chooser. The chooser defaults to the open-file dialog and lets tests supply a path without a real dialog. When the copy fails, or a requirement such as a digit in the number isn't met, the name edit must stay untouched. Cancelling with "" must do nothing.

The unbound lists have to be refreshed whenever the row changes. That means after a grid click, and after OK when confirm reports success. So confirm's result has to be used, and I need to check that it returns a bool. Choosing an item in such a combo goes through its own handler. Tests should cover each of these: the chooser stub produces the copied file and the name set in the edit, and a failed requirement leaves the edit as it was. They should also cover the button existing only on the attachment field, and the lists reloading after the row moves.